Stamping a frame is on the hot path when segments keep arriving for the newest message. Each time, the timestamp conversion runs its full overflow-checked arithmetic, and the record is unlinked from the age chain and relinked even when it is already the youngest. This work is wasted in the common case. It should be skipped, with the same results as today: the same clamped values and the same chain order.

Today `Microseconds` always goes through `__builtin_mul_overflow` and the later checks, clamping to `kCaptureLimit` on overflow. Real timestamps almost never come near that. I'll add a range test first: seconds within ±2^41 and microseconds within ±2^61. Casting the offset value to unsigned makes each test one comparison covering both signs. Inside that range, `seconds * kMicroPerSecond + micro` cannot overflow, and the sum should stay inside the clamp, so the plain expression returns what the checked path would. I still need to confirm `kCaptureLimit` is at least that large. Anything outside the range falls through to the existing code, so the clamping behaviour stays the same.

In `AgeStamp`, the record is currently unlinked whenever it is linked, then appended at `ageLast`. When the frame is already both `ageLast` and `runLast`, it is the next segment of the last message. If the new stamp is not earlier than its current `ageStamp`, relinking would put it back in the same place. So I only update `ageStamp` and return. The stamp is still no earlier than its predecessor's, because the old stamp already satisfied that. If the new stamp is earlier, I keep the full path so whatever ordering adjustment follows still applies. I compute the stamp before the unlink so the check can use it.

Tests should compare the fast and slow conversions at both edges of the range, negative values included. They should also confirm that repeated stamps of the last frame keep chain order and monotonic stamps, and that a backward stamp still takes the ordinary path.